Settings files edited by hand or by other tools sometimes hold quoted values, such as ip="db.firma.dk" or afdeling="København". Today the quotes stay in the value, so the server name, port or language file that is read is wrong. When the program saves a file, it also rewrites it in Windows-1252 even if the file was UTF-8, and a value it writes can fail to read back as it was written. Quoted values should be read without their quotes. Each file should keep the encoding it was read in. A value that is written should read back unchanged.

Right now IniFile::find returns everything after the first '=' with only trimmed() applied, so a value written as "3306" comes back with its quotes and parses wrongly. setValue passes the value through oneLine, which only swaps line breaks for spaces. So a value that begins and ends with the same quote character, or that has blanks at either end, is written as it is, and the next read trims the blanks away, or will strip the quotes once reading learns to do that. load calls readTextLines without asking which encoding the file had. save calls writeTextLines with no encoding, which probably means Windows-1252, so a UTF-8 file gets converted whenever any key is saved.

I want reading and writing to follow one rule. A read trims the value, and if the result is at least two characters long and begins and ends with the same double or single quote, it drops those two quotes. A write first flattens the line breaks as before. Then, if reading that text would not give back the same text, I wrap it in double quotes. This covers surrounding blanks and values that already carry their own quotes. I put both steps in helpers, readValue and writtenValue, which replace oneLine, so the test used by the writer is exactly what the reader does. I do not want a separate list of cases that could drift away from the reader. Quotes in the middle of a value are left as they are. An empty value stays empty and unquoted.

For the encoding, the text-file layer gets an optional out-parameter to readTextLines and an encoding argument to writeTextLines. IniFile keeps the detected value in encoding_ and hands it back on save. A plain-ASCII file detects as Windows-1252, which does no harm. If Windows-1252 cannot hold a character, the writer switches to UTF-8 with a byte-order mark. The mail settings code refuses such text itself, so its comment should explain why it does not rely on that fallback.

The tests should check that quoted ip, port, language file and department values are read without their quotes, and that saving other keys leaves the quoted lines byte for byte as they were. They should also check that encoding detection and writing round-trip for every case.